In the collection lookup helper `find_item`, the name-matching loop puts its condition and its return on a single line that runs past the width the rest of the project keeps to. It should be wrapped to match the project's formatting, so the file passes the formatter cleanly and reads like the code around it.

`find_item` unwraps a by-reference variant. If it then holds a BSTR, the function walks `items` and returns the index of the first item whose `name` matches the string, ignoring case through `platform::equals_nocase`. Otherwise it falls through to converting the index to a long, checked against 1 and `items.size()`. The matching `if` and its `return static_cast<std::ptrdiff_t>(i)` sit on one long line. The same layout problem probably shows up elsewhere, with other long single-line guards and switch blocks being rewrapped or reindented as part of a formatting pass.

I am only moving the return onto its own indented line under the condition. I am not adding braces or restructuring the loop, because the short early returns nearby stay on one line when they fit. Behaviour does not change: same comparison, same first-match result, same fall-through. So the existing lookup tests by name and by position should pass unchanged, and nothing new needs pinning down.